Resetting a register to factory state can now fail and leave the register untouched. To do that, the code that stages the reset needs the serial that a replacement fiscal storage would get, and today that rule exists only inside the in-place fiscal storage replacement. It should be usable on its own, so the reset and the replacement always agree on the new serial. Separately, the store now reports its failure text under a different accessor name, and the fiscal storage messages must follow it.

Today ReplaceFN works inside KeepingState. When no serial is passed it takes s.serial, converts it to an unsigned number, adds one and left-pads it with zeros to the old width. Otherwise it uses the given serial. That rule is reachable only by changing the live state. The world code behind resetDeviceToFactory now returns an error string and promises the register is "not changed" on failure. So it probably builds the new state first and commits it only if that succeeds, and it needs the next serial without going through ReplaceFN. Copying the arithmetic there would let the two drift apart. I'll lift it into a free NextSerial(const QString&), declare it in the header next to ReplaceFN, and have ReplaceFN use it in a single conditional. The edge cases stay as they are now: a serial that is not a number becomes 1, and a carry that grows past the old width is not trimmed by rightJustified.

The store's accessor for the last failure is now error() rather than lastError(). ReadFailed and Append build their messages from it, so both calls switch over with the message text unchanged. A test should check that NextSerial keeps leading zeros and width, for example turning a serial ending in 09 into one ending in 10 at the same length. It should also check that ReplaceFN with no argument gives exactly NextSerial of the old serial.